The project wizard reads and writes the project's state through loose globals: the customer record, the modified flag, the file name, and whether a project is active. The main window cannot tell when the project becomes modified. Its caption and status bar only catch up when some code remembers to refresh them, so typing in a customer field or clearing the customer can leave a stale "unmodified" display. The wizard should go through the single project session object that the rest of the program is moving to, so that every edit it makes is seen at once.

Right now the wizard's step-one line edits and the utility-name edit set the bare global `ProjectModified` to true on `textEdited`. The clear-customer handler also sets it to true when any field was non-empty, and `LoadCustomerInfoToForm` resets it to false after filling the form from `CustomerInfo_Rec`. All of these are plain assignments, so nothing is notified. The main window is changing to listen to the session's `activeChanged`, `fileNameChanged` and `modifiedChanged` signals and call `ShowProjectState`. Writing the old global directly would bypass that entirely, so the wizard has to switch over too.

The change here is mechanical but has to be complete. The include moves from `ProjectGlobals.h` to `ProjectSession.h`. Every write of the modified flag becomes `ProjectSession().SetModified(...)`, going through the setter rather than touching a field, so the signal can fire. `LoadCustomerInfoToForm` binds its const reference to `ProjectSession().Customer` instead of `CustomerInfo_Rec`. I considered keeping the globals as aliases into the session, but a plain bool alias can't emit anything, which is the whole point. Reaching into the session directly also matches what the other wizard base and the systems tree are doing in the same move.

There are some edge cases. The lambdas capture nothing and call `ProjectSession()` each time, which is fine as long as it returns a stable singleton reference. I'm assuming it does, given that the main window takes its address once. `LoadCustomerInfoToForm` sets slot values before clearing the flag. I keep the flag cleared last so that any modification raised while filling slots is overwritten, as it is today. The trailing comment still names `CustomerInfo_Rec.Project_Type`, and it probably should point at the session's customer record so it stays accurate. The other users of `ProjectGlobals.h` (the CLI open path, the tree, the abstract wizard) are moving in step; anything left still needs a look before the header goes away.

A test should pin down three things. Editing any step-one field, or the utility name, flips `IsModified()` to true and emits `modifiedChanged`. Loading customer info into the form leaves the session unmodified. Clearing a customer that had text marks the project modified, while clearing an already empty one does not.